Several window test files each carry their own identical copy of the helper that builds a test card: model 36, FFmpeg-coded 320 x 240 pictures at 15 fps, fixed SD card and device ids, and FFmpeg logging quieted. The copies can drift apart and make each test file longer. I want one shared definition that every recording-based window test uses, and tests that only need a variant should override just the fields that differ.

Today the zoom-and-pan test keeps its own `Card(bool h264)` in an anonymous namespace. It lowers the FFmpeg log level, fills a `CardDescription` with 48 MiB of card bytes, channel 1, one area table, model and stream model 36, storage mode 2 for H.264 or 1 for JPEG, and the two ids, and attaches an `EncodedPictureSource` with GOP 10 and 3 distinct GOPs. The view-modes test has the same body. The telemetry test has the same body too, except that it sets `cardBytes` to 1 GiB because the password sits at a fixed sector. I plan to move this builder into a recording window fixture header that wraps the existing window fixture, as `TestCard(h264)`, and include that header where `window_fixture.h` is included now. The test classes probably need to derive from the new fixture so the call resolves.

I considered a parameter for card size, but one override after the call is simpler. So the telemetry test keeps a thin `Card` wrapper that calls `TestCard` and then sets `cardBytes` to 1 GiB. `LoadRecording` here then calls `TestCard(h264)` directly. I still need to check that `av_log_set_level` is called inside the shared helper, so quieting FFmpeg logging is not lost. The behaviour of the tests should stay the same. The existing assertions and screenshots, run as they are, are the check that nothing about the card changed.